The font cache keeps every atlas it ever builds. Each distinct face, pixel size and pitch adds a 16×16-cell texture that lives until shutdown, and every lookup scans the whole list. Screens that cycle through many faces or sizes therefore grow memory without limit. The cache should hold only a bounded number of recently used fonts and drop the oldest. Any font a text is still using must stay valid and whole. Tests and tools also need a way to read how many atlases are alive, how many bytes they take, and the peak of both.

Today `GetFont` looks up a `std::list<CFont>` by walking it and comparing pixel size, name and fixed-pitch flag. On a miss it builds the atlas into a local `CFont`, copies it onto the back of the list and returns a raw pointer into the list. `ReleaseFonts` clears the list and bumps a generation counter, and texts use that counter to know their pointer is stale. Nothing is ever removed in between, so the list only grows.

The raw pointer is what blocks simply trimming the list. If I dropped an old entry, a laid-out text still pointing at it would dangle. Eviction can only work if ownership is shared. `GetFont` should hand out a reference-counted `CFontRef` rather than a `CFont*`, so an evicted font lives on while any text holds it. I also considered bumping the generation on eviction so texts re-fetch, but that would rebuild atlases under texts that are actively drawing. It would also make a text's font change identity in the middle of use, which the new test checks against.

The structure I'll use is a most-recent-first `std::list` of refs plus an `unordered_map` from a name, pixel size and fixed-flag key to list iterators. A hit splices the entry to the front, and a miss evicts from the back. List iterators stay valid across splices, so the index never needs fixing up. I make room before building, evicting while the list size is at or above `FontCacheCapacity`. That way the cache itself never holds more than the bound, even for a moment. If texture creation or rasteriser setup then fails, a `unique_ptr` frees the half-built font and I return null; the eviction already happened, which is harmless.

For accounting, every font gets a custom deleter. A live map records each font's atlas bytes, computed as width × height × 4. Counts, bytes and their peaks rise when a font is tracked, and counts and bytes fall in the deleter. That means the figures cover fonts held only by texts as well as cached ones, which is what actually bounds memory.

Two lifetime edge cases matter. Texts in static objects may drop their fonts at exit after ordinary statics are gone, and the deleter touches the cache, so the cache is heap-allocated and never destroyed. `ReleaseFonts` runs at shutdown and must free every atlas, including ones texts still hold. For those I call `DropRecord` on the texture, subtract their bytes and zero their entry, but the font objects stay until their last ref goes. The generation still increments so texts look up again.

Other code has to follow. The header needs `CFontRef`, `FontCacheCapacity`, a `FontMemory` struct, and functions to read it and reset its peak. The text class probably has to store the ref instead of a raw pointer, while `GetCurrentFont` can still return `CFont*`; that and any other `GetFont` callers need a look. Test helpers that take `CFont*` switch to the ref. The test should lay out a text on one font, then request a thousand distinct fonts while refreshing one "recent" font every fourth step. It should check that the count never exceeds capacity, that the peak is at most capacity plus the held font, and that live fonts equal the cached count plus one. It should also check that the recent font survived, that the held font still measures, builds and binds its own texture, that an evicted font is rebuilt on request, and that `ReleaseFonts` takes even held atlases.